Two things go wrong around the server's update check. When a fetched database archive is unpacked, anything it holds besides the database it is named for can end up placed in the database folder next to it, and nobody is told. Such extra entries should stay out, each one noted in the log.

The check for a written date is also too narrow and too loose at once. It misses dates in full-width digits or with a blank after the era, such as "令和８年１１月３０日" or "令和 8年", yet it takes impossible ones such as month 13 or day 40. It should accept both digit widths and reject months and days out of range.

Today UnpackDatabase builds a TDatabaseStaging from the database folder alone, extracts the archive into it, asks Defect(database) about the one file it cares about, and then calls Place. The staging does not know which file the archive is for, so Place probably moves whatever came out of the archive, including entries that are not the database. Since the staging never learns which file it serves, the only sound fix is to give it that name when it is built. Filtering the entries afterwards in this function would leave the same gap in every other caller.

So I construct the staging with OptionData->DbFolder and the database name. Defect then needs no argument, and it can probably compare against the database now in place, since the shared defect check is learning to require the tables the old one held with rows. After Extract I log every line from Unplaced(archive), whether or not extraction succeeded. A half-failed archive with stray entries still deserves a record. The failure order stays as it was: extraction output first, then the defect, then the Place error, and in each case the archive is removed so the next check fetches it again. I extend the comment above the function to say that the rest of the archive stays unplaced. The update run's unpacking of both archives needs the same treatment, one staging per archive.

The date check is HoldsDate. It finds each 年 and counts the ASCII digits before it. Four digits, or up to two digits (or 元) after 令和 or 平成, count as a year. It then wants one or two digits and 月, then one or two digits and 日. Full-width digits are two-byte CP932 characters, so they never count as digits. A blank between era and number breaks the era match. Nothing looks at the values, so "2026年13月40日" passes.

I don't want to teach every step of the scan about two widths. Instead I read the text into a normalised form first. Full-width blank becomes a space. ０ to ９ become ASCII digits: they share a lead byte and their second bytes form one run, so a range test on the second byte suffices. Every other character is copied whole, stepping with cp932::NextChar so no trail byte is mistaken for a lead. Then I drop any space that does not sit between two digits. That way "令和 8年" reads as "令和8年", but "20 26年" does not turn into a four-digit year. The scan then runs unchanged on the reading. The code still tests character boundaries on the reading, which is valid CP932 because only whole characters were replaced.

For the ranges I parse the month and day digits the scan has already measured. DigitsAt caps them at two, so stoi cannot overflow or see a non-digit. I skip to the next 年 when the month is outside 1 to 12 or the day outside 1 to 31, rather than failing outright, because a later candidate in the text may still be a real date. The day branch becomes a continue plus a range test. The existing flag called number has to become number_given, since I want the name number for the small parsing lambda.

Tests should pin down a few things. The full-width and mixed-width forms must pass. A blank after 令和 must pass. Month 0 or 13 and day 0 or 32 must fail, but a valid date later in the same text must still pass. For unpacking, an archive with an extra entry beside the database must place only the database and log the extra one. A defective database must still leave the old file and remove the archive.